The shared-memory block and the named mutex work only on Linux: their headers carry POSIX state such as a file path and an mmap'd region. The library should also build and run on Windows, where these are a paging-file mapping and a named Windows mutex. The failed-open test should run on both systems.

Today SharedMemoryBlock keeps its path, the mmap'd pointer and the mapped length as private members, and its constructor takes all three. NamedMutex holds a unique_ptr to a SharedMemoryBlock. So both headers state the Linux representation, and a Windows build would have to replace or #ifdef every POSIX member. Instead of sprinkling conditionals through the class, I am moving the system objects behind a forward-declared Native struct owned by a unique_ptr. Each platform's source file defines it. The class keeps data_, size_ and created_, which are the same on both systems. On Linux, the constructor no longer computes data_ from mapping plus kHeaderBytes; the caller does, through a small adopt lambda in OpenOrCreate. The destructor and Unlink reach munmap and unlink through native_.

PathOf and SetRuntimeFolder only make sense for the runtime folder, so they go behind #if !defined(_WIN32). That breaks the failed-open test, which chmods the path to 0666 to block the mutex. I am wrapping the test's blocking in a helper: on Linux it keeps the chmod trick; on Windows it takes the name with an event, which the system then refuses for a mutex. Thread counting also needs a Toolhelp version there. The test must still see Open_Cam return kOpenOrMutex with a null handle and no leftover thread.